A view that is mid-animation still receives touches through hit testing, even when the animation was started without allowing user interaction. Such views should be skipped during hit testing, as UIKit does, so taps don't land on content that is still moving.

Right now hitTest_withEvent returns nullptr in these cases: the view is hidden, userInteractionEnabled is off, alpha is below 0.01, or the point is outside the view. Otherwise it walks the subviews in reverse. Nothing here checks whether the view is animating. So a view in the middle of a default animation, which in UIKit terms does not allow user interaction, still gets touches. The touch can land on a frame or position that is only partway there. I'll add a check, isAnimatingWithoutUserInteraction(), to that early-return condition. It goes ahead of pointInside_withEvent, which is probably the costlier call and is also overridable, so a cheap rejection should come first. Because the view returns nullptr before it recurses, its whole subtree is excluded too, which matches how the other flags already behave.

The helper itself still needs writing elsewhere. It has to know about animations in flight on the view and about whether each was started with the allow-user-interaction option, so the animation bookkeeping needs a look. It should return false as soon as animations complete or are cancelled, or views will stay untappable. Tests should cover three things. First, a view animated without the option returns nullptr from hit testing, and so do its subviews. Second, with the option set, the view is hit normally. Third, after completion, the view is hittable again.